When a single request to the board fails, it is not clear which message the user sees and whether the program shuts down. Register and board-port access should report that communications were interrupted and ask the user to check the USB connections. The two heater calls should report the heater-module error. The board sensor read, the board control write and the board command send should not be treated as fatal. Calls that return a status should hand back a non-zero result on failure. This mapping needs to be pinned down so that later refactoring cannot silently change what users see.

Each wrapper around the board bus sends one request code: 0xDE for register read and write, 0xDC for the register block read, 0xDF for board-port access, 0xDA for the heater, 0xDB for the sensor read and for SendBoardCommand, and 0xDD for WriteBoardControl. When a request fails, some wrappers go through the fatal path. That path shows one message and unloads the program. Others ignore the failure. Existing tests check that ShowFatalError shows its message once and is not re-entered. Nothing yet checks, wrapper by wrapper, which message appears or whether the failure counts as fatal at all.

I want one table-driven test, not ten near-identical tests. The fixture already has bus.failRequest, the recorded messages and an unloads counter, so each case only needs a name, the request code to fail, a callable, the expected message and whether a status is returned. I store the callable in a std::function. SendBoardCommand takes its argument by reference, so its lambda has to declare a local int32_t before the call. The expected messages are the exact user-facing strings, including the double space in the heater text. I use SCOPED_TRACE so a failure names the wrapper, and I reset messages and unloads on every iteration so counts don't carry over between cases.

The cases are not uniform. For fatal cases I expect exactly one message and one unload. For non-fatal cases I expect no message and no unload. ReadBoardSensor and SendBoardCommand fail on the same request code as each other, so failRequest alone does not tell them apart, and the table has to say for each one whether it returns a status. The status check only asks for a non-zero result where a status is meaningful. ReadRegister and ReadBoardPort return data, not status, so for them I assert nothing about the value.

I still need to confirm that the fixture resets the fatal-error state between iterations. ShowFatalError is not re-entered after a first fatal error, so if that state persists across the loop, later fatal cases would wrongly record nothing. The explicit include of functional covers the std::function use.